The tests that run our network lines against a server the test itself scripts have grown to repeat what the test against a real ser2net already shows. They re-check the com-port setup, the settings sent, outgoing FF doubling and a server hanging up mid-setup. The duplication makes the file longer and the scripted server more complex than it needs to be. It also blurs which test is the authority for what. This file should keep only the corners ser2net cannot produce on demand, and say so. Raw TCP and RFC 2217 input should be checked side by side.

Today the scripted Server has five scripts. The ClosesInSetup script hangs up as soon as we offer the com-port option. For each connection, Server clears `received`, a `comPort` list and its Telnet decoder. It records every com-port subnegotiation payload so `rfc2217SetsTheLine` can compare the exact settings sequence, and it does this twice because the link reopens the line per command. `rawLinePassesBytesAsTheyAre` checks TCP passthrough and discard. `rfc2217Data` checks FF doubling on write and in-band commands split across reads. The setup-failure table also has a "hangs up during setup" row.

Much of this is what the link-over-ser2net test should be covering against the real thing: negotiating the option, sending and getting confirmation of the settings, doubling FF outward, reopening, and a busy ser2net that refuses by hanging up. I still need to check that test to be sure each of these is pinned there before dropping it here, especially the settings sequence and outgoing FF doubling. I'll state the split in the header comment: this file covers what ser2net does not show on demand, and the ser2net test covers the rest. In the setup-failure test's comment, I'll point the hang-up case at the busy ser2net.

With that split, the ClosesInSetup script goes, and so do the `comPort` capture and the per-connection reset. The negotiation handler collapses into a single condition that answers only RefusesComPort with DONT COM-PORT. I should confirm that no remaining test opens a second connection to the same Server. Otherwise `received` and the decoder would carry state across connections. The reopen loop was the only user I know of.

For input, I'd rather not keep two near-identical tests. Making `incoming` data-driven over a `rfc2217` flag runs the same sequence on TcpLine and Rfc2217Line through the `Line` interface. The sequence is: a byte that gets discarded, then the pieces 06ff, f1ff, ff15fffa2c, 6a60ff, f016ff and ff, with a short wait between them so they arrive as separate reads. Over raw TCP, the expected bytes are just the concatenation, 06fff1ffff15fffa2c6a60fff016ffff. That is a stronger passthrough check than the old 06ff, because it includes the IAC sequences that RFC 2217 would interpret. Over RFC 2217, only 06 ff 15 16 ff should survive, so doubled FF, NOP, and a subnegotiation cut across reads all stay out of the data. Both rows open at 9600, which the Rfc2217 script confirms.

The RFC 2217 row also checks what the server received. We refuse echo exactly once, because an echo would read as a reply. We agree to suppress-go-ahead exactly once. We go binary both ways. We answer the signature request with our name, framed as a full subnegotiation. That keeps the "answered once" property from the removed setup test without the brittle full settings list. Both rows finish by closing and waiting for the server to see the hang-up.

Edge cases to keep in mind: the discard must happen after the first byte is actually waiting, or it races. Calling `bytesWaiting()` between pieces makes the line process each read separately, which is what exercises the split-command handling. The remaining setup-failure rows (refused option, silence, wrong speed) stay as they are.